When the main window cannot do something with a file, its messages give the user nothing to act on. Moving quests to the trash reports only which files failed, with no reason. A failed install shows just the bare error message. A package that goes beyond the quest size limits, whether one huge entry or too much in total, is not refused up front with a clear explanation. Each failure should say why: the system's cause for a trash failure, which file in the way could not be trashed, and which entry or total limit a package goes beyond, in megabytes.

At present TrashSelection calls TrashQuest with MoveToTrash and, on failure, only prepends the package's file name to the failed list. InstallFiles catches ErrorQX and shows e.message() inside Install.Failed. refusalText handles the existing refusals such as Listed, but nothing describes a size refusal. CheckInstall is gaining a TooLarge refusal, decided from the package table through PackageLimits with Reason and LargeEntry, and InstallPackage raises InstallTrashError when the file in the way cannot go to the trash. This window has to turn all of that into text.

For the trash, I pass an int through TrashQuest's new out parameter and add os::causeText(cause) in parentheses after the file name. That needs platform/Cause.h. The lost-files form reads os::lastError() right after RemovePackage, before its reload sets its own. An out parameter here guards against the same overwrite during the loop. For the size refusal I add a TooLarge case. When Reason is EntryTooLarge it names the entry and gives kQuestEntryLimit >> 20. Otherwise it uses Install.QuestTooLarge with kQuestTotalLimit >> 20. InstallTrashError is an ErrorQX, so its catch has to come before the general one. It fills Install.TrashFailed with check.Existing and the cause taken from e.code(). The general catch should use ShownText(e) rather than message(), probably so the user sees the readable part. I still need to check what ShownText returns.

The language files need Install.EntryTooLarge, Install.QuestTooLarge and Install.TrashFailed with the placeholders used here. A test should pin the text for each refusal, the megabyte numbers, and that a trash failure during install is reported as TrashFailed, not the generic message.